The fail-over lease for the alerting pair is rigid and has gaps. The table and the row key are fixed, so two pairs cannot share one database, and the table cannot live in a chosen schema. A cloned host that keeps the same node name is treated as the same node. The holder counts its lease on a clock that may stop while the host is suspended. It may still be sending when its lease runs out. A holder whose modem is dead keeps the duty, and if someone deletes the row, nothing recovers. The take-over SMS should also fit in one part.

Today TClusterLease keeps its lease in one row of quellpost_lease, keyed by kClusterKey, and it knows a node only by its name. It counts its own lease with a QElapsedTimer through Now(), and MayAlert stays true right up to fHeldUntil. The answer kinds are Acquire and Renew only, so a holder never gives the lease back. It simply stops renewing or lets the lease expire on Stop. TLeaseAnswer carries the holder's name and nothing about why a previous holder left.

The weaknesses follow from that. QElapsedTimer is probably backed by the monotonic clock, which on Linux does not advance during suspend, so after a resume a node can believe it still holds a lease the database has already ended. MayAlert running to the very end leaves no time for the sends of a decision to finish before the standby may take over. Identity by name means a cloned host, with the same utils.ini, renews the other's lease as its own. A holder whose modem is gone keeps the duty it cannot carry out. A deleted row is never made again.

I want the pair to be a name ([Cluster] Cluster, defaulting to kClusterKey) and the table a schema-qualified name ([Cluster] Table, defaulting to public.quellpost_lease). QualifiedTable normalises the setting, and Start raises TSettingsError on anything that is not [schema.]name. That is better than pasting the raw setting into SQL. Each node also gets a random instance id kept in the alert state file. The id outlives a restart, so a node restarted under its own name still takes its lease back at once, while a clone with the same name is refused and logs ClashText once (fClashLogged). A clock read via time.h, probably a boot-time clock, replaces the QElapsedTimer behind Now(). The clock needs its own start flag so that Holding() can refuse before it runs.

There are margins at two points. MayAlert ends a fifth of the lease before fHeldUntil. HoldsTerm lets a message already decided under a term be accepted by the modem until a tenth before the end. DutyTerm ties alerts to the term they were decided in. This needs new virtual members on TAlertGate, and its callers in the dispatch still need a look. When the node cannot send, NoteBlocked sends a Release with the reason written to the row. The node then only reads the row (Send with aTake false) until it can send again. When the duty passes to the other node, DropDuty drops the queued alerts, which needs DropQueuedAlerts in TDispatch.

Edge cases shape the state I keep. An Acquire that timed out may still have committed, so fAcquireUnanswered remembers that. fInFlightTake marks an exchange that may take the lease. A Release that has not reached the store stays pending. A re-made row starts at the highest term this node has seen, so a term never gets a second holder, and a recreated answer triggers RecreatedText. A successful Acquire of this instance's own lease is a retake, not a take-over, and sends no take-over message. After a failed exchange, retries are limited to once a second. The shorter TakeOverText, which says "молчит" instead of "не отвечает", must fit one UCS-2 part with names of up to 22 characters together. The program test's regex has to follow that text.

Tests should pin these down. A clone under the same name must be refused. A deleted row must come back with a term no lower than before. A release must record its reason, which is what the lease_released table is for. A table in another schema must work, hence dropping qpother in the test setup. When a node's modem is unplugged and later plugged back in under the same link, the node must let the lease go and then take it again, which is why the test node's modem now sits behind a link that outlives it. The shorter take-over text must also be checked.